The cube menu's "Transfer Cube to Symmetry Page" item is always greyed out, and there is no other way to move a listed cube onto the symmetry page. Users need the menu item to work, and a left click on a cube while the symmetry page is showing should transfer it too. The transfer must not happen while the symmetry search is running.

Right now updateCubeMenu disables MTransferSym together with the coset explorer and apply-symmetry items. It does this because the symmetry page did not exist when the menu was built. Now that TabSym is available, the maneuver window still should not depend on it. So I'm adding two signals to ManeuverWindow. The first, symmetryTransferRequested(int), is emitted from the menu action through cubeCommand. The second, pictureClicked(int), is emitted from mousePressEvent just before list_.click, and only when hitTest finds an entry. The main form does the wiring: it connects the first signal straight to TabSym::transferFromEntry, and it forwards the second only when the current page is tabSym_. That keeps page awareness out of the list widget.

The running search is a separate concern. The menu item's enabled state has to follow TabSym's searchRunningChanged, so I keep a symmetryTransferEnabled_ flag. It defaults to true, and setSymmetryTransferEnabled sets it, which updateCubeMenu then reads. The click path does not check this flag, so I need to confirm that transferFromEntry itself refuses while a search runs. The coset explorer and apply-symmetry items stay disabled. A test should cover four things: the menu item is disabled during a running search, it is enabled when the search is idle, a click on empty space emits nothing, and pictureClicked is emitted before the selection changes.